Decoding Tight rectangles costs more than it needs to. Every call to unfilter a rectangle zeroes a full maximum-width "row above" buffer, even for rectangles that use no gradient filter. Only gradient rectangles need it, and only for their actual width. Output and the received-byte count must not change. The byte counting in the read helper is also hard to follow and should be made clear.

In `Unfilter`, `above` is value-initialised at its full size of `limits::kMaxTightGradientWidth * 3` on every call. Only gradient prediction reads it, and only the first `width * bpp` bytes, which must start as black for the first row. I will leave the array uninitialised and zero exactly `size_t(width) * bpp` bytes with `std::fill_n`, and only when `filter == kTightGradientFilter`. For this to stay within the array, `bpp` must be at most 3 and `width` must be bounded by `kMaxTightGradientWidth` before we get here. I still need to confirm that the gradient path checks that bound.

`Read` currently adds `n` to `FBytesReceived` up front and then subtracts it again on the copying path before `ReadExact`. The net count comes out the same, but it reads as if bytes are counted twice. I will add to the count only after each path succeeds: after `Consume` on the zero-copy path and after `ReadExact` otherwise. The `n == 0` return needs no count. Tests should check that gradient output matches on the first and later rows, that the byte count is right on both read paths, and that a read which throws does not move the count.